Reading a table held in memory, such as a DataFrame, into a sequence today means first writing every row out as annotation-file text and then parsing that text again. For large tables this wastes time and memory. Tables should be filed straight from their columns, with the same sequence, details, refusals and error messages as reading the equivalent file.

Right now the Python binding's readTable builds Column structs and calls renderTable. That writes a header and then one text line per row, using to_chars for numbers and the code's text for coded columns. It stops before any row whose text holds a comma or a line end, and it records badRow and badColumn. The string then goes through the ordinary file parse. So a table of a million rows gets turned into a big string only to be parsed back. I want a core entry point, declared next to fileRecords, that takes columns described as a TableColumn (whole, double, single, or text codes with -1 for an empty cell) plus a row count. It should give exactly what readSequenceFile would give for that file, with row r being line r + 2. That way the binding only has to hold the arrays alive and hand them over.

I am putting the work in SequenceFiller, not the binding, because error reporting has to match the general parse cell by cell and column by column. A cell's text is still its shortest to_chars form. Integers and floats can skip the text step, since they round-trip exactly. Each distinct text in a text column is worked out once. A text holding a comma, CR or LF is refused in its own row instead of cutting the table short. The wrong column count is refused, and the header never reads as a record. Tests should compare fileTable against readSequenceFile on rendered text for the sequence, the details, the error messages and line numbers. They should cover empty cells, breaking texts, doubles and invalid rows.